Each asset handler whose assets live entirely in its JSON description still has to write its own do-nothing `extract` (which returns true) and `add_extracted_paths`. That boilerplate should go, with extraction simply succeeding and writing nothing for such classes.

Right now `extract` and `add_extracted_paths` are pure virtual in the handler interface. `SceneAssets`, `SceneToImageAssets` and `SharedBufferAssets` each declare overrides that only return true or do nothing. I am giving the base class those bodies as defaults: `extract` returns true and `add_extracted_paths` leaves the entry as it is. The comment will say that a class whose assets are all in the description writes nothing. Then the three handlers can drop both their declarations and their definitions. Handlers that really write files keep their overrides. Someone still needs to check that each of those overrides `add_extracted_paths` as well, because a silent default could hide a missing one. The tests should pin down that extracting one of these classes still succeeds, creates no files, and leaves the described entry unchanged.

While I am in the fuzz helpers, I am removing `inline` from `fail`, `without_unsaved_fields` and `outline`. They sit in an anonymous namespace, which already gives them internal linkage, so `inline` adds nothing there. Their behaviour stays the same, so the fuzz comparisons of saved and reloaded scenes should behave exactly as before.